The encoder detection code mixes two naming styles. Its own helpers, Qt and the runner all use camelCase, but the public detection functions, the encoder-map accessor on the encoder choice, and the encoder argument struct and its helpers still use snake_case. Reading and calling this code means remembering which style each name uses. I want these public names and struct fields in the same camelCase style as the rest of the project. Detection results, test-encode arguments and logging must behave exactly as they do now, and every caller and test must build against the new names.

In this file, `testEncodeFailure` already uses camelCase, and so do `FfmpegRunner::run`, `exitedCleanly` and `error_reporter::runGuarded`'s callers. The file's public surface does not match. `detect_hardware`, `test_encode_arguments` and `EncoderChoice::encoder_map` are snake_case. `test_encode_arguments` builds its list from `codec_arguments`, which returns an `EncoderArguments` with fields `codec_name`, `v_flag`, `v_val` and `preset_cmd`. `launch()` calls `detect_hardware` from the pool. Nothing is broken. The mix is a consistency problem, and it grows every time someone copies a neighbouring name.

I'll do a plain rename across the board. The functions become `detectHardware`, `testEncodeArguments` and `encoderMap`. In the arguments code they become `codecArguments`, `encoderArguments`, `videoFilter` and `fitStem`, and its `file_name_length` helper becomes `fileNameLength`. The struct fields become `codecName`, `vFlag`, `vVal` and `presetCmd`, and parameters such as `quality_index` and `encoder_map` become `qualityIndex` and `encoderMap`. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. That would leave two spellings of every entry point indefinitely, and this is internal code that ships with all its callers, so there is no outside user to protect. Default arguments on `detectHardware` (empty adapter function, 5000 ms timeout, null cancel) and the comments in the header stay as they are.

Other code has to follow. The header declarations and the arguments source change with this file. The detection tests call `detect_hardware` and `test_encode_arguments` in several places and need the new spellings. I still need to search the project for any other users, such as the batch code that builds FFmpeg command lines, probably through `encoder_arguments`, `video_filter` and `fit_stem`. Anything reading `EncoderArguments` fields directly also has to change, and so does anything calling `encoder_map()` on the choice object. Since these are renames of declared symbols, the compiler finds every missed use. One cosmetic detail: `detectHardware` is one character shorter than the old name, so the wrapped parameter line under it ends up one column off its opening parenthesis. A formatter pass can realign that.

No behaviour changes, so I don't need a new test. The existing detection tests cover what matters. The adapter matching, the test-encode outcomes that decide what is offered, and the real-FFmpeg check that `testEncodeArguments(cpu)` runs cleanly with no error lines must all pass unchanged with only the call names updated. A clean build of the whole project, tests included, is the real check that no old name is still in use.